The event log window's widgets are held in members named Text1, Command1 through Command4 and Label1. The names say nothing about what each widget does, and Command3 being "Save Log As" while Command2 is "Print Log" is a trap for anyone reading or changing the window. I want the members renamed after their roles: the log text, the close, save-as, print and clear buttons, and the note label. Behaviour, layout, accessibility text and the object names that tests or tools look widgets up by must stay exactly as they are.

Today the event log window builds a QPlainTextEdit, four buttons and a QLabel in its constructor. It stores them in members whose names only count: Text1, Command1, Command3, Command2, Command4, Label1. The button numbering does not even follow screen order. Command3 is "Save Log As" at 1345 twips and Command2 is "Print Log" at 2545. The header lists them in that same jumbled order. Every later use (loadLog, showNote, logText, onClearLog, onPrintLog) has to be read against the constructor to know which widget it touches.

The fix is a straight rename to role names: m_logText for the text, m_closeButton, m_saveAsButton, m_printButton and m_clearButton for the buttons, and m_noteLabel for the label. The m_ prefix matches the members the class already has, m_platform, m_state and m_main. It also matches the renames going into the sibling windows, such as the information window's m_textBox and m_closeButton and the map window's m_picture. In the header I keep a short comment beside each member giving its old form name. That way anyone who knows the window by its Text1, Command1 and so on can still map one set of names to the other.

I deliberately leave the Qt object names alone. setObjectName still gets "Text1", "Command1", "Command3", "Command2", "Command4" and "Label1", and makeButton still gets the old names as its second argument. Tests, style sheets or accessibility tooling probably find widgets with findChild by those strings, so changing them would be a behaviour change hidden inside a rename. The same goes for the accessible name "Event log records" and the label's accessible description: I don't touch them. I also leave the slot names (onCloseLog, onSaveLogAs, onPrintLog, onClearLog) as they are. They already describe their job, unlike the information window's onCommand1Click, which that window's own rename turns into onCloseClicked.

The edits are mechanical but have to be complete. The constructor sets up each widget and connects each clicked signal. loadLog takes the document and moves the cursor. showNote sets the text and measures contentsRect, font and alignment for the tool-tip check. logText converts newlines to CRLF. onClearLog clears the text. onPrintLog builds the LogPrintout from the plain text. The header declarations change together with all of these. The main risk is mixing up the two middle buttons: each connect has to pair m_saveAsButton with onSaveLogAs and m_printButton with onPrintLog, and I check each against its caption. Any other code that reached these members by the old names, such as a test friend, would no longer compile. I should grep the project for Text1, Command and Label1 used on an EventLogWindow to be sure nothing else depends on them.

There are no real edge cases in logic. Every expression keeps its shape and only the identifier changes. The placeTwips coordinates, fonts, scroll bar policies, tab-focus behaviour, the colour from systemColor(SystemColor::Highlight), and the tool-tip condition comparing needed height and width against the room all stay the same.

A test should pin down what must not move. The window should still contain children with object names Text1, Command1 to Command4 and Label1. Clicking each named button should still reach its own action: Command1 closes, Command3 saves, Command2 prints, Command4 clears. A long note should still gain a tool tip while a short one has none. Beyond that, the rename succeeds if the project compiles and the existing event log tests pass without changes.